Opening or saving a file that fails does nothing visible: the error only goes to the debug log, so people think the app ignored them. Each failure should show a short notice that names the file and a plain reason in the current language. Examples are a missing file or folder, no permission, a full disk, a folder chosen instead of a file, content that is not a vCard, or an unknown encoding.

Contacts files that are not UTF-8 should open too. When the encoding is unclear, ask the user and show a few names from each likely reading.

A spreadsheet import that fails or yields no contacts must leave the open document and its undo history untouched.

The contact list also needs a search field above it.

Today openPath only shows problems in the log. For a vCard it calls readUtf8File, and on failure it calls log::write and returns. For a spreadsheet it reads with readFileBytes and handles failure the same silent way. _write also only logs when the write fails. A second problem is that openSpreadsheet runs state_.openExcel inside change(ListChange::ReplaceAll, ...) on the live state. The import therefore touches the open document before anyone knows whether it worked. Afterwards documentReplaced still runs whenever the state ends up unloaded.

I want one reading path for both kinds of file. I read the bytes once with readFileBytes. If that fails, I turn its errno into a reason and show it. fileErrorReason does the mapping. ENOENT and ENOTDIR are ambiguous. When saving, the file is being created, so the missing part must be the folder. When opening, I check whether the folder exists to choose between "folder missing" and "not found". EACCES, EPERM and EROFS all mean no permission. ENOSPC and EDQUOT mean the disk is full. EISDIR means a folder was chosen. Anything else is a general I/O error. This needs readFileBytes and the write helper to carry an errorNumber, so I need to check those.

For vCards, the bytes go to decodeVcardText instead of a UTF-8-only read. When it reports DecodeProblem::undecided and has candidates, I ask through platform_.askEncoding instead of opening a dialog directly. The platform layer is where dialogs already live, and it lets FakePlatform answer from a queue. Each option carries the encoding name and the first kPreviewNames (three) names read with previewNames. That way people can pick the reading that looks right. Cancel opens nothing. After a choice I decode again with that encoding, and the result can still fail. wrongContent becomes a "not a vCard" message, and any other failure becomes "unknown encoding". The log line gets the decoder's message plus the path.

The spreadsheet import now runs into a separate MyHomePageState. Only if it succeeds and is loaded do I move it in with takeDocument inside the ReplaceAll change, then call documentReplaced. A failure, or an import with no cards, returns before anything touches state_, the undo stack or the clean mark. The state class needs takeDocument. showError dismisses earlier notices and shows the new one with a duration of 0, which I take to mean it stays until dismissed. That is worth confirming in Platform.

Other pieces go with this. The strings need open_failed, save_failed and the error_* reasons in every language. Platform needs askEncoding and EncodingOption, and FakePlatform needs a queue for answers plus a record of requests. The page header needs searchField_ and showError. I put the search bar between the open button and the list, at kListWidth. It needs to be in setTabOrder's chain, and buildLoadedLayout also sets the field before the list, so Tab reaches search and then the list.

Tests should check several things. A missing file shows a notice naming it with the "not found" reason. Saving into a missing folder gives the folder reason. An undecided encoding asks once, with the file name and three preview names per option, and opens with the chosen encoding. Cancelling leaves the current document as it was. A broken or empty spreadsheet keeps the loaded contacts, the undo steps and the clean state. Tab goes through the search field to the list.